The sales fault table in the skeleton tests assumes that whatever a register clears only by its own report is still in the register after the second read. That assumption no longer holds once a register can run that report between reads, as the ledger rows now need. When the faulty first read hands over report-cleared sales and the register then runs its own report, the table should expect the register to be empty after the second read. It should not flag a failure on a correct outcome.

Today `checkRow` always expects `afterSecond` to equal `original.onlyKinds(byReport)`, meaning only the kinds the register clears by its own report remain after the second read. That is right as long as nobody runs the register's report in between. The Elcom register now takes part in the ledger rows and overrides `runOwnReport()` to call `packagingReport()`, which clears the packaging counters. Once that report runs, those counters are gone, and the fixed expectation no longer matches.

In `runSalesFaultTable` I decide whether the report runs before the second read. The condition is that the first read was taken and that the sales it handed over include some of the report-cleared kinds. When both hold, I call `reg.runOwnReport()`, which says whether the register actually ran it. Short-circuit evaluation keeps registers that never handed over such sales from running a report at all. It also keeps the default hook, which probably returns false, out of it.

I pass the resulting `reportRun` flag into `checkRow`. When it is set, the expected state after the second read becomes an empty `Sales()`; otherwise the old expectation stays. The other checks are unchanged, because the report runs after `afterFirst` is sampled. The first condition, that host1 plus host2 equals the original, still has to hold. The second read must therefore not hand the report-cleared kinds over again, and I rely on the ledger logic for that. The `failClose` with clear-as-it-reads branch still continues before `checkRow`, and the report may already have run there, which is harmless. The trace output stays as it is.